Opening a file through PowerPoint.Application's Presentations.Open only looks at the first bytes. A Word document saved with a .pptx name, a spreadsheet named .odp, a .ppt that is really a text-document compound file, and a truncated or corrupted deck all get accepted. They then print as something odd or fail later without a clear cause. Open should refuse files that are not presentations, saying "not a presentation". It should report decks that LibreOffice could only open by repairing them as "the file is damaged", with the reason. Real decks in every supported format must still open.

Right now `PowerPointServer::open` reads 512 bytes and `looksLikePresentation` checks them. It accepts anything that starts with a zip signature, a compound-file signature, or XML containing "office:document". Every OOXML or ODF package passes, whatever its type, and so does any .doc or .xls. A zip cut partway through has a valid header too, so a damaged deck passes as well. The signature check cannot tell these apart. The decision has to look inside the package at the content type or mimetype, and it has to check that the archive is complete.

I'm going to move the check into a separate inspection, `InspectPresentation`, which returns a `FileKind` whose verdict is presentation, not-presentation or damaged, with a `why` string. The open path closes the file after the readability check and asks the inspector. NotPresentation keeps the existing message. Damaged gets its own "the file is damaged (%2)" message. Both use the automation error code. The verdict should be the same whichever renderer prints the file later, so it belongs in the server and not in a renderer.

The test `OpenSaysWhyAFileCannotBeOpened` needs realistic strange files. A Python helper generates them from the sample .odp and .pptx decks. It writes a letter named .pptx, a sheet named .odp and an essay named .ppt, all expected to be "not a presentation". It also writes copies of each deck cut at 10, 50 and 90 percent, cut inside an entry, and flipped, all expected to be "the file is damaged". The test must also show there are no false positives: the real odp, pptx, ppt and fodp decks still open without throwing.